The blend formulas that divide, Vivid Light and Hard Mix, always use the fully refined reciprocal, whatever the sample depth. For 8-bit frames this precision is wasted: the processor's estimate alone puts each quotient within 0.1 code of exact, yet every frame still pays for the refinement. I want each sample depth to divide only as precisely as it needs, so 8-bit blending gets faster. The 2.14 and float paths must keep their current accuracy, because the estimate would leave 2.14 results several codes off.

Today the frame job carries one `ModeConstants` with m, h, invM and zero, and `mixChannel` and `mixGroup` are templated only on the mode and the `MixOne` flag, `blendGroup` on those and the two correction flags. `mode::vivid` divides with the free `rcp`, which refines the processor's estimate and handles infinities. So an 8-bit frame runs the same division as a float frame. `vivid` also forms both quotients, the burn one always and the dodge one whenever any lane sits at or above h, so a group that straddles h pays for two divisions.

How precise a division must be depends on the sample format, and the format is already a template parameter, `Io`, of the blend kernels. The formulas just can't see it, because the mix helpers drop it. My plan is to give each Io type a `Reciprocal`: `EstimatedReciprocal` for `Io8bit`, and `RefinedReciprocal` for `Io2_14` and `IoFloat`. I thread `Io` through `mixChannel`, `mixGroup` and `blendGroup`, and inside `mixChannel` I build a `ModeConstants<typename Io::Reciprocal>` from the job's values. Formulas then divide with `k.rcp`. I could put a runtime flag in `FrameJob` and branch inside the formula, but that puts a branch in the inner loop for something known at compile time. Making `FrameJob` itself a template on the reciprocal would spread the choice into code that has no use for it. The job should keep plain values, so its `mode` field becomes a `ModeValues`, the base of the new template. Helpers like `hardCases` that never divide take `ModeValues` and accept either kind.

Since I'm already in `vivid`, I'll have it make one quotient. Each lane takes the numerator and divisor of its own half, which is k.m * b over k.m − d for dodge and k.m − b over c for burn, and the selects afterwards pick burn or dodge. The early return for groups with no dodge lane then has nothing left to save, so it goes. I write d as c − m. The comment argues that c − m gives the same bits as 2(a − h), short of overflow, because doubling is exact and m is exactly 2h.

There are some edge cases. The estimate is infinite at 0 and at denormals. A lane whose divisor is 0 (c ≤ 0 on the burn side, d ≥ m on the dodge side) has its quotient thrown away by the existing selects. So an infinite or NaN quotient there must never reach the output, and the b ≥ m guard still has to win before the quotient matters. The float path can carry infinities and NaN, and it keeps the refined reciprocal, which keeps its handling of infinite inputs. Building `ModeConstants` inside `mixChannel` on each call should be a copy of four registers that the compiler probably hoists, but I want to look at the generated loop to confirm that.

Everything that calls the mix helpers needs `Io` added: the plain loop, the chunked loop with output correction, and the alpha path. Any mode formula that divides has to be templated on its constants type, the way `vivid` now is. Call sites that pass `job.mode` directly to a formula need a look too, since they now hold `ModeValues`.

For tests, I want 8-bit Vivid Light and Hard Mix to match a double-precision reference after rounding. The 2.14 and float output should stay within a tight tolerance of the previous refined results. The tests should cover groups that mix lanes below and above h, a = 0, a just below h, a = h, a = m, b = 0 and b = m, and float inputs with infinities and NaN.